When a dish whose tile already shows a quantity is tapped, the app first asks whether to add it again. If the matching order line is already at the largest quantity the quantity field accepts, the waiter can confirm the question and then nothing happens. The tap should instead be refused straight away, without a question that leads nowhere. The line that would take the extra unit must be chosen the same way in both places: a plain unsent line that is not part of a set meal or add-on group and is not possibly already on the server.

Today selCaip(int tag) shows the "caipv1" alert whenever a dish has a shown quantity. Only after the user answers does selCaip(index, picture) look for a line to merge into. It searches the desk's lines for one with the same caipID that is kUnsent, not m_bisExp and not NSServer::isUnsureLine, then asks UINumViewController::quantityPlusOne for the new quantity. When that returns nothing, it silently returns. The refusal is right, but it comes after the question.

I want the same test to run before the alert. So I am moving the search into a const member, lineTakingAnotherUnit(const NSCaipClass&), which takes the current desk from NSServer::getNowDesk(), walks m_DishList and returns the first qualifying line or nullptr. The merge path in selCaip(index, picture) uses it too, so the check before the alert and the merge after it cannot drift apart. The header needs a forward declaration of NSDishClass. The old search compared against line->caipID() over a local lines list. Matching on dish.strID() over m_DishList should be equivalent, but I need to confirm that lines is that same list and that the new line's caipID equals the dish's strID.

Before the alert, the code calls quantityPlusOne only for its result and throws the value away. The merge after confirmation still re-checks and returns on refusal, which matters if the quantity changes while the alert is open. If there is no mergeable line, for example one that is sent or unsure, the alert still appears and a new line is pushed as before. A test should set a line's m_fQuantity at the top of what quantityPlusOne accepts, tap its tile, and expect no alert and an unchanged quantity. It should also check that below the limit the alert still appears and confirming adds one unit.